The batch test for a long list of files that already exist in the output folder uses made-up numbered names and a list file with bare LF line endings. Real name lists are usually surnames saved on Windows with CRLF endings, and often have no line ending after the last name. The test should use such a list and still find one question box, the count of 8, the first five files by name, then "ほか 3 件", with the sixth left out.

Right now the test loops from 1 to 8, writes "old" to outputFile for 名1 to 名8, and builds the list by appending each name's UTF-8 with "\n". It then expects the one box to begin with the sentence about 8 files, to contain "  印鑑_名5.jpg\r\n  ほか 3 件\r\n", and not to mention 印鑑_名6.jpg. These names sort the same way they appear in the list, so the test cannot tell whether the box lists files in list order or in sorted order. Every line also ends in a plain "\n", so a list that ends its lines with "\r\n", or has no line ending after the last name, is never read here. A "\r" left on a name would probably turn into a different file name and go unnoticed.

I will use a QStringList of eight common surnames in a fixed order, write each file from it, and build the list file with names.join("\r\n").toUtf8(). That gives CRLF endings and no ending after the last name. The fifth name, 田中, should be the last one listed before "ほか 3 件", and the sixth, 伊藤, should not appear. This pins list order, because sorting these names would put a different one fifth. It also pins the reading of CRLF and of a last line with no ending. I still need to check that the batch list reader drops the "\r". If it does not, this test will fail there, and that failure is the point of the test.